After the console answers a query that returns a large result, the agent's resident memory stays high even though the answer has already been written and its rows are no longer needed. A burst of such big answers leaves the process holding memory it no longer uses. Memory should go back down once a large answer has been sent, so that big console queries do not permanently inflate the agent's footprint.

Today runQuery collects an answer into rows, or into printed when printSelf is set. It closes the table, writes the lines or rows through the writer, and then, if completed, writes the "OK n rows" line. Those vectors hold many small string blocks allocated in the arena of the request thread. When they are freed, glibc keeps that memory in the arena instead of returning it, so resident size stays at its peak. My plan is this. I compute the answer's size as total times open->RowSize() before table.close(), while open is still valid. After writing, I release the vectors by assigning empty vectors, because clear() would keep the capacity. Then, if the size is at least 1 MiB, I call malloc_trim(0). The trim is behind __GLIBC__ because malloc.h and malloc_trim are glibc-specific. Trimming only for large answers keeps the cost of a trim off the common small query.

The early return when writeRows fails skips the trim. That seems acceptable, though the vectors still free on scope exit. The answer size is an estimate from the row width, not a measure of the actual heap use. The main entry point probably also sets an allocator policy before any thread starts, so arenas behave predictably, and that helper still needs a look. A test should show that a query at or above the threshold triggers the release and a small one does not, and that the OK line and row count stay unchanged.